When a new background job starts while an earlier one is still running, or when a job is stopped, list updates that the old job already queued can show up later and mix with the new job's results. Stopping or replacing a job should leave the window settled: the queued updates appear at once, and none arrive after that. Tests also need a reliable way to wait until a job has fully finished. The book list columns should be addressed by name, not by number.

Right now StartJobThread creates a new WorkerThread without first stopping whatever job is running. StopJob only calls Stop on the worker. Changes the job has already put into the operations_ queue are left there and get applied at some later point. That point can fall after a new job has started, so stale rows end up mixed with fresh ones. My fix is for StartJobThread to call StopJob itself. After stopping the worker, StopJob calls operations_.ApplyQueuedChanges(), so the pending updates show up now and nothing from the old job follows. I'm relying on Stop not returning while the worker can still enqueue, which probably holds, but I need to confirm it. Clearing the queue instead would lose results the user reasonably expects to see.

For tests I'm adding JobSettled. It is true when there is no worker, or the worker reports Finished, and operations_.NothingQueued() also holds. A test should check that no row from the old job appears after StopJob or a restart.

Separately, DownloadCommand and DeleteCommand read the name with the bare column index 2. I'll switch them to BookColumn::BookName, since BookListView's Cell and SetCell now take a BookColumn.